Replacing an installed file goes through a copy beside it (the installed name plus the partial extension, and a scratch name ending in "~"). Today that copy takes the installed file's permissions while it is written. Whatever already sits at those names (left by a kill, planted by another user, a link or a fifo) is not handled clearly. A full disk shows up only partway through a copy. Files whose bytes do not change may still be copied.

Wanted: copies stay private until completion. Entries at the copy names are cleaned up or refused by name, and every kill point resumes or erases cleanly. A copy fails early with a clear out-of-space message, and unchanged files are left untouched.

Right now, when a newer manifest changes an installed file, the file storage copies the installed bytes to the partial name and writes the new pieces there, then renames it over the original at completion. The existing update test asserts that the copy gets the same permission bits as the installed file. That means the half-written mix of old and new bytes is as readable as the file it replaces, for as long as the sync takes. I want the copy to be 0600 while it is written and to get the installed file's mode only when it is renamed into place. The update test then checks both: 0600 on the copy, and the recorded mode back on the installed file afterwards.

The larger gap is what the storage finds at its own names. Until now it treats an existing a.quarvpartial as its own work to continue, and it probably never looks at who owns it or what kind of entry it is. I plan to sort these entries. A scratch left by a kill, and any entry of ours that is not a private regular file (a shared 0666 file, a symlink, a fifo), gets removed and is not continued. A private partial of ours may be kept and continued. An entry owned by another user is refused with the line "Name of a copy held by another user (path)". It is never written through, adopted or removed, and the installed file stays the user's, 0600, with its old bytes. The write, the completion and an erase of a neighbouring name each return STORAGE_ERROR_OS. The tests that plant another user's entries need root for lchown, so they skip otherwise, and they use uid 65534. A symlink target outside the folder must keep its contents in both the refused and the removed cases.

Because the storage now reserves those names, it also has to refuse a manifest entry whose last component is itself a copy name. Otherwise a manifest could direct writes at a copy. The IsCopyName check in ReadEntry covers both the suffix and the suffix followed by "~". For the same reason, a configuration whose partialExtension is empty or contains a slash ("/x") must fail to configure rather than fall back to writing in place.

Kills need an exhaustive check. I list each state a kill can leave: before the copy, a truncated scratch, the copy made, one piece written, everything written but not renamed, and already renamed. From each state, the next run must either finish the new version, reading back what verifies and writing the rest, or erase the file when it is dropped. In neither case may a partial or scratch be left behind.

Resuming brings a subtlety about presence. A piece beside a copy counts as present only if this storage instance made the copy from the installed file and has not written over that piece since. That is what the new Copied flag on the open record tracks. A new instance facing a copy from before a kill cannot know which version it holds. So Exists reports not found, and only a verified Get counts.

Two cost issues remain. First, a copy that cannot fit should fail before its first byte. The failure returns ENOSPC as the extended error, with a log line naming the folder, the file and the bytes needed. The installed file stays intact and no stray entries are left. I test this on a 64k tmpfs where the mount is allowed, and TearDown unmounts it. Second, a file whose own bytes do not change, even when it shares a piece with one that does, must not be copied. Its inode should stay the same across completion. This needs an unpadded manifest, which is why the helper gains a padded flag.